The trend tab tests reach straight into the main window's and the trend tab's public widget members: the tab bar, the save button, the settings tab's radio buttons and fields, and the trend tab's grids, combo, labels and export buttons. That ties the tests to how the window is built, so the window cannot hide or rearrange its internals, or take its new class name, without breaking them. The tests should find what they drive the way a user sees it: the window's tabs, its save button and controls identified by their names. Every check they make today must stay the same.

Today the trend tab tests keep a `window` and a `tab` taken from `window->trendTab`. They click `window->TabControl1->tabButton(TDravik_Main::kTrendTab)` and read and set `window->settingsTab->RadioButton4`, `Edit_name`, `Edit_a` and `window->Button_save`. On the tab itself they use `Grid_trend`, `Grid_footer`, `Combo_span`, `Label_check`, `Label_status`, `Button_csv` and `Button_png`. All of these are public data members. The settings, keyboard and startup tests use the same pattern. `Tab3->Button_inClick()` and `window->DataList` are the worst cases, because one calls a slot just to put the window into some state and the other pokes at a member only to read it.

This is what stops the window from changing. As long as tests name `TabControl1` or `Grid_trend` as fields, those fields have to stay public under those names, and the class has to stay `TDravik_Main`. I want the window class to be `MainWindow`, with its widgets as private detail. The tests should depend only on what a user could identify: which tab is shown, the save button, and controls by their object name.

So I move the tests onto a small set of shared lookups in `WindowTestCase`. `trendTab(*window)`, `settingsTab(*window)`, `tabBar(*window)` and `saveButton(*window)` cover the few structural pieces. Every other widget goes through `control<T>(parent, "Name")`, a typed lookup by object name. I considered adding a getter on the tab for each widget instead, but that just moves the coupling into production code. Leaving the members public but renamed would not free anything. Object names already exist, since the keyboard test reads them through `focusName()` and `findChild`, so looking controls up by name adds no new contract. The tab-index constants still have to be reachable, so they stay public as `MainWindow::kTrendTab` and the others.

The types in each lookup have to be right, or the lookup will probably come back empty. `Grid_trend` is a `TrendGrid`, because the tests need `frozenView()` and `frozenWidth()`. `Grid_footer` is a `ui::FrozenColumnsTable`. `Combo_span` and the settings fields `Edit_name` and `Edit_a` are `ui::ChoiceCombo`, and the tests call `setText` on those fields, so I still need to check that `ChoiceCombo` offers that. The labels are `QLabel` and the export buttons are `QPushButton`. `chart()` and `footers()` keep their shape and only change how they find their table. `pickFromList` and `comboItems` take the looked-up combo, so they need no change. I would still like to know whether `control<>` fails the test loudly when a name is missing, rather than handing back null and crashing later. That behaviour decides how useful a typo will be to whoever hits it.

The other test files need the same treatment. The settings test needs a check on which page is shown, through `shownPage` and `mainPage`. The keyboard test needs `entryPage(*window)->openForArchive()` in place of calling the click slot. The startup test needs `splashTimer`, `records()` on the entry page, and `isDownloadDone()` in place of raw members. All of those accessors have to exist on the window or in the shared test base before these tests will compile.

No assertion changes meaning. The texts stay the same, including "走势", "30期" and the "数据量不足，无法回测" and "设置错，无法显示走势" labels. So do the row and column counts (30, 100, 130, 62), the frozen-column geometry, the sideways scroll sync between chart and footer, and the export file names. The tests should keep pinning exactly that, so a passing run shows the lookups reach the same widgets as before and that the window's behaviour has not moved.